When a window manager maximises the main window even though it has a fixed size, the contents stay in the top-left corner under the menu bar, leaving an empty band to the right and below. The contents should stay centred in whatever room the window has, keeping their own size. Also, closing the log drawer with its own button, not only from the menu, should give its width back, so the window is again as wide as the pages, and the menu item should go back to "Show &Log".

The constructor sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the window normally takes the size of its contents, plus the menu bar, plus the log drawer when it is open. A window manager that ignores this can still make the window larger. `QMainWindow`'s layout then places the central widget at the layout's corner, and nothing moves it, so the extra room piles up on one side. Letting the contents stretch is not what I want, because the pages are laid out for their fixed size. Moving the central widget myself is the smaller fix.

The layout repositions the central widget whenever it relayouts, so centring it once on resize is not enough. I override `resizeEvent` and also install an event filter on the central widget that reacts to `QEvent::Move`. Both call one helper, `keepContentsCentred`. It computes the free band between the bottom of the menu widget (if visible) and the status bar's top (or the window's height). It clamps each offset with `std::max(0, …)` so a window smaller than its contents never gets a negative position. It only calls `move` when the position differs; otherwise the Move filter would call itself again and again. When a docked drawer is visible it does nothing, because the drawer then uses the room beside the contents. A floating dock does not count. The filter returns false so the Move event still reaches the widget.

The test opens the drawer and closes it with `close()`. It checks that the window width equals the pages' width and that the menu text reads "Show &Log". It then lifts the size limits and enlarges the window by 400 by 200. It checks that the contents keep their size, sit within one pixel of the horizontal centre, and start below the menu bar. Finally it restores the fixed size and reopens the drawer so that later tests start from the usual state.